When Claude Code runs the sync hook, it starts it in the runner's own directory, not the project's. The hook then looks for `.claude/skills` and the Neo4j settings relative to the wrong place. It should use the host's CLAUDE_PROJECT_DIR when that is set, and fall back to the working directory otherwise. A relative --skills-folder should be taken as lying under the project. Without this, syncing skills silently misses the project.

Right now run_hook_sync builds the default skills folder from std::filesystem::current_path() plus `.claude/skills`. It passes --skills-folder through as written, and calls config::get_neo4j_config() with no project. Because the runner launches the process in its own directory, all three land in the wrong place. I'll get the environment once from config::process_environment() and derive the project with config::hook_project_dir(env), which should prefer CLAUDE_PROJECT_DIR and otherwise use the working directory. That one project path feeds the default folder and get_neo4j_config(project), so settings and skills agree. An explicit folder goes through config::hook_path(*o.skills_folder, env), so a relative value is placed under the project while an absolute one should stay as is. I still need to check that hook_path really behaves that way.

The symlink guard on the default folder stays where it is and now applies to the project-based path. The maintenance commands build their default folder from hook_project_dir in the same way, but they keep --skills-folder exactly as written and do not pass it through hook_path. Tests should set CLAUDE_PROJECT_DIR to a temp directory while running from elsewhere. They should check that the default folder and a relative --skills-folder both resolve under it, that an absolute folder is left alone, and that with the variable unset the working directory is used.